The J1939 DBC importer quietly changes SPN numbers. When two signals of one message give the same SPN number, the later one is imported under a different number that nobody chose. Signals that run past the message's DLC and signals without an SPN attribute are taken in without a word. The DM1 message that our own DBC writer adds to every line is read back as if it were a real group. SPN numbers identify parameters, so they must never change. Whatever the importer drops, assigns or places oddly should be named in the import remarks. Files from other tools that give no numbers at all should still import silently.

Today the importer turns each message into a transmit PGN and each signal into an SPN in bit order. It fills the gaps with managed Dummy SPNs. In the attributes test the file gives SPN 190 to both Number and Twice. The current expectation has Twice landing as 0xc0 (192), a number the file never gave it, and no remark about it. The big-endian test shows another silent case. Word (Moto) is reported for its byte order, but its message reaches 144 bits against a DLC of 8, and only one remark comes out. So numbers get rewritten and layout problems go unnamed. Anyone matching SPNs against a specification would be misled.

The rule I want is that an SPN number is never changed. If a signal repeats a number that an earlier signal of its message has, the first in bit order keeps it and the repeat is left out. It is named with its line, message, signal, number and the signal that holds it, for example "line 15: Msg.Twice (SPN 190, as Number)". I could renumber the repeat and warn instead. But that still invents a parameter identity, and a dropped signal that is named is easier to act on. A signal with no SPN attribute takes the lowest number from 0 that no other SPN of its group has. It is named with the number it took, but only when the file gives numbers to some signals. Most files from other tools give none, and there silent numbering 0, 1, 2 in bit order is the right outcome. So the importer first checks whether any signal in the whole file carries an SPN attribute.

For length, I compute the end of each signal from its placed start bit plus its length. The remark fires when the end is strictly greater than DLC×8. A signal at 56 with 8 bits in an 8-byte message ends exactly at the length and must stay quiet. One at 60 reports "DLC 8, 68 bit(s)". On J1939 the signals are still imported at the bits the file gives. The raw CAN importer gets its own wording, "each CAN-ID is as long as its signals". I add a raw case beyond 8 bytes so that wording is pinned there too. The fixed DM1 message our generator writes is skipped with a "fixed DM1" remark. Detecting it through DBCGenerator keeps the importer and the writer agreeing on what that message looks like. A DM1 message whose signals carry SPNs of their own, such as 987 and 624, must import like any other group.

The header comment of the importer should describe the new rules. The remarks fixture gains one remark on J1939, naming seven unnumbered signals and the numbers they took. That raises its total from 6 to 7, while the raw CAN count stays 5.

The tests need to pin several things. The first signal in bit order keeps the repeated number, even when it is defined later in the file: in my case B is written first but A starts at bit 0. The dropped signal's slot becomes a Dummy. The free number skips numbers that signals later in the message give. The exact wording and line numbers of each remark matter too.

The corpus check needs three guards on the files from other tools. None of them may ever get the repeated-number or fixed-DM1 remark. Only j1939.dbc, which numbers some signals, may get the unnumbered remark. Only bad_message_length.dbc, FORD_CADS_64.dbc and vw_pq.dbc may get the beyond-length remark.